When a document is shown in the UTF-8 script, each byte position needs one defined character. Today we can only ask whether a valid multi-byte sequence starts there. ASCII and stray bytes have no agreed rendering. They should appear as themselves or as their code page 437 glyph, and callers should share that one rule.

Right now utf8Sequence tells me how many bytes a valid sequence at a position takes and sets its code point. It returns 0 for ASCII and for any byte that isn't part of a valid sequence. So every caller that draws UTF-8 text has to decide for itself what to show in the 0 case, and those decisions can drift. I want one function that always returns a character and a length of at least 1. A valid sequence gives its code point and length. An ASCII byte gives itself with length 1. Any other byte, such as a stray continuation byte, an invalid lead or a truncated sequence, gives its code page 437 glyph with length 1. Falling back to 437 and not to U+FFFD keeps it consistent with the other charset and keeps the byte recognisable.

This header only declares it. I'll build utf8Character on top of utf8Sequence and an existing CP437 table, if the project has one. Places that currently branch on utf8Sequence returning 0 probably need to switch to it. Tests should pin down four cases: a multi-byte sequence, plain ASCII, a lone 0x80-range byte, and a sequence cut off at the end of the buffer.